On the title screen, opening the menu hides the hiscore rows, but the menu picture is too short. The lower part of the empty hiscore table still shows under it. Other parts of the title pictures also fight with what the game draws over them. The instructions panel's rounded corner and inner highlight sit where the instruction text begins. The restore question near the horizon runs past the light behind it. The hiscore card's bottom and stripes are a shade heavier than they should be. The pictures should give the drawn text a plain, even surface throughout.

DrawMenu makes a 434 by 250 canvas, with the panel filling it and the key hint near the bottom at y 218. The hiscore card on the title picture puts rows from y 180 every 30, with names at x 388 and scores at x 588, for eight rows. If the menu is blitted with its top-left at about (295, 101), it reaches down to about screen row 351. The last rows, down to roughly 180 + 7·30 plus the height of a line of text, lie below that. The title loop skips drawing the rows while the menu is open, so the card's empty striped table shows through. I can't move the menu or change the title loop, because the picture has to fit the fixed placement. So the menu picture itself has to grow taller.

A height of 336 takes the menu down to about row 437. That clears the last row plus a line of text with a little margin, while the width of 434 already spans the names and scores columns. The panel grows to match, 333 inside the 1.5 margin. The hint text moves down to y 300 so it stays at the bottom of the taller panel and doesn't float halfway down. The entries and underlines stay where the title loop expects them.

The instructions panel has a different problem. The title loop starts its text about 7 pixels in from the left and 6 from the top. The corner radius of 18 and the highlight line inset 4.5 pixels both fall inside that area. Panel hardcodes the highlight inset, so I'll add an inset parameter that defaults to 4.5. I'll also derive the inner radius as r − inset + 0.5, which gives exactly r − 4 at the default. Every other caller then draws the same as before. The instructions panel then uses radius 10 and inset 3.5, which keeps the highlight close to the edge and the corner small.

On the start screen, the restore question is nearly as wide as the screen, but the Glow centred at 512 only lights its middle. I'll lay a vertical linear band across the full 1024 width, from y 410 to 520. It fades in from transparent and then holds at 0.6 alpha in the same warm colour as the glow. It goes down before the hills, so they still cover its lower edge. While I'm at it, I'll lighten the bottom stop of the hiscore card gradient and drop the stripe alpha from 0.14 to 0.10. That keeps the card calmer under the scores.

Other things have to follow. The Panel declaration in the header needs the default argument and an updated comment. The picture-size expectations for gfx/Menu.png change from 434 by 250 to 434 by 336 in both places that list them. Nothing else reads the Menu height as far as I know, but I should check the title loop for any assumption about it.

The main test should load the menu picture and map every pixel in the hiscore name and score area onto menu coordinates using the blit offset. It should assert that each one is inside the picture and fully opaque. It should report the first uncovered screen row, so a future resize points straight at the gap. This also checks that the rounded bottom corners don't leave a translucent notch over the rows. The existing test that title panels are solid inside should keep passing for the reworked instructions panel.